Closing the upgrade window while a backup is waiting to be restored (after BACKUP, before RESTORE) throws away BACKUP.BIN without any warning. An operator who presses Escape or Enter, picks File > Exit, or clicks the close box at that point loses the working copy of the amplifier's settings. Before this happens the operator should be asked, with No as the default answer. The question should say whether a dated copy is still kept in the history folder and where it is. After every backup the window should also say where that dated copy was saved, or why it could not be saved.

Today the window closes in the same way in every idle stage. The close box, File > Exit, Enter and Escape are refused only while an operation runs. Any accepted close shuts the port and deletes BACKUP.BIN and UPDATE.BIN. In guidance stages 2 and 3 the backup has been read but not yet restored. BACKUP.BIN is then the live copy of the slot records, and one stray keystroke deletes it. Nothing on screen tells the operator that a dated copy went to the history folder, so they cannot know what is left.

I will check whether the backup is awaiting restore from m_core.Stage() being 2 or 3, not by adding a separate flag. The guidance stage already encodes this, and stage 1 must keep closing without a question. In the close path, ConfirmCloseWithBackupHeld shows a Yes/No box titled kCaptionConfirm with No as the default. The text is one of two formats. kFmtCloseBackupKept names BACKUP.BIN and the dated path. kFmtCloseBackupNotKept names BACKUP.BIN and the reason no copy was kept. No keeps the window, the open port, the stage and BACKUP.BIN. Yes behaves exactly as closing does now.

The host needs to learn where the copy went, so IUpgradeHost gets OnBackupKept(path, error). The window stores m_keptPath and m_keptError and shows them in a BackupNotice in the status bar. A failure is shown in red. The notice is cleared when a new backup actually starts, checked by Mode() being kBackup after OnBackup, so an earlier notice is not wiped when the start is refused. The window has a fixed size, so the size grip goes. Enter closing the window also needs a look. Outside a QDialog a focused QPushButton ignores Return. I will make the operation buttons auto-default so that Return and Enter press them. I will also filter Return and Enter on the guide box so that they do nothing there instead of closing.

Edge cases: the history folder cannot be created, for example because a plain file named "backups" sits where the folder should be. In that case the notice and the question must carry the reason. The dated copy must never be deleted when Yes is chosen. Only the staging files go. Each way of closing must go through the same question. The close box arrives as a close event, while Escape, Enter and Exit probably go through the key handler and the action. All four have to end in the same check.

For the full-run test against the simulator I will factor out StartWindow and RunWithoutMessageTo, so the backup can be run and checked to have shown no message box. After the backup there must be exactly one BACKUP-*.BIN in the history folder, with the same bytes as BACKUP.BIN. The notice must read kFmtBackupKept with that path and must not be marked as a failure. Then, in stage 2 and again in stage 3 after UPDATE, each of the four ways must ask exactly once with the expected caption, text, Yes/No buttons and No as default. Answering No must leave the window visible, the port open, BACKUP.BIN present and the stage unchanged. Finally Yes must close the window, close the port and delete BACKUP.BIN while keeping the dated copy.

A second test puts a file at "backups". It checks that the notice starts with kFmtBackupNotKept, that the reason mentions "backups", that the notice is a failure, and that the close question carries the same reason. The existing test in the other test file gains the close box and checks that no question appears in stage 1. There are also new tests for Enter on a focused button and Return in the guide box.